When a plot device closes (the Quartz plot window or the PostScript file), the program waits for Return. If keyboard input has already ended at that point, the wait is handled like an unanswered question, so the plot is never closed. Running out of input there should count as Return, so the plot is still closed.

Both intplend routines wait by calling inchar1 with a one-character answer. inchar1 loops on askanswer. At the end of the keyboard input, askanswer hands over to input_ended, which probably stops or throws. That makes sense for a real question, but this call is only a pause. So close_window or finish_file is never reached. I don't want to change inchar1 itself, because its other callers ask real questions and should keep that behaviour. Instead I'll move the exchange into a shared helper with a pause switch, and declare a second entry point, inchar1wait, in this header. It keeps the same Ident and sets ierr to 0. The two intplend routines then call it.

The pause read needs its own input routine, askpause. If a command file is open and ends while we wait, it should still go through cmdfile_ended and then wait at the keyboard, not treat that end as Return. Only the end of the keyboard input gives an empty line. Tests should pin down both cases. At the end of the keyboard input, inchar1wait does not throw and leaves a blank answer. When the command file ends, the answer comes from the keyboard and insunit goes back to 5.